When the list of non-renewed agreements goes to a file, today every group lands in one single file, a PDF or a table. Users who send each group its own part have to cut that file apart by hand. The host should be able to ask for one file per group instead, named after the chosen file and the group's code, each holding what the list limited to that group would hold. For a multi-month range, each group's file should carry that group's own schedule. If any file fails, none should be written. The system printer is left as it is.

Today Imprimer_Liste either sends the whole list to Exporter_Tableau for a table, or walks it onto the current printer, and ends with EndDoc. Choisir_Imprimante opens one printer for anything that is not a table. Building the table, the schedule and the line-placement callback, and the empty-list message, are all inline in Exporter_Tableau and Imprimer_Copie. So there is no seam where a run could split its output by group.

I want a flag, Un_Fichier_Par_Groupe, that the host sets. It only takes effect when the destination is not the system printer, because splitting a physical print makes no sense. When it is on, Choisir_Imprimante must skip opening the single printer, and Imprimer_Liste branches early to a per-group writer. Rather than copy the table and schedule setup, I pull it into Nouveau_Tableau, Nouvel_Echeancier, Ecrire_Tableau, Placement_Decision and Signaler_Liste_Vide, so that the single-file and per-group paths build the same objects. The per-group path uses a RepartitionGroupes template keyed on a destination type. It needs forward declarations here for it, for MiseEnPageGroupe and for imprimante::Document, which Pages_Echeancier returns so the schedule can be rendered in front of each group's copy. Ouvrir_Imprimante_Fichier gives each group its own printer. I also record Etat.entree, and now set fichiersEcrits for the plain PDF case too, through Noter_Fichier_Pdf. That case is skipped when the PDF was only previewed.

Edge cases to handle: a group that comes back later in the walk must append to its existing file. An empty walk must show the same empty-list message and write nothing. Writing goes through a batch, so it is all or nothing. Tests should check the file names per group code, that each file holds only its group's lines under the full heading, each group's own schedule, and that a system-printer destination ignores the flag.